The serial port tests do not check two receive behaviours that the rest of the code depends on. A lone byte should reach the ring after roughly the one-second read interval, not instantly and not never. A port opened with an event mask that lacks EV_RXCHAR should leave incoming bytes in the driver: nothing in the ring, ReceivedTotal at zero, and no user prompts.

The monitor presumably issues a read larger than one byte and relies on a 1000 ms interval timeout to finish it when less data arrives. Nothing pins that down yet. A regression that drops the interval would either deliver bytes at once or stall until more data arrives. I want a test that sends a single "A" through the pty and measures the time until Collect returns it. The lower bound of 900 ms proves the interval is what completes the read. The upper bound of 3000 ms, with a 5000 ms collect window, catches a read that waits for the full request instead.

The second half of the test opens with EV_CTS only, starts the monitor directly, waits briefly and then sends 40 bytes. Collect over 1500 ms must return empty and ReceivedTotal must stay 0. That confirms the receive path really is gated on EV_RXCHAR, rather than reading whatever arrives. I also check that prompt.messages is empty, so the quiet line produces no spurious errors. The first port sits in its own scope so it is closed before the second opens on the same pty. This probably needs Open to accept an optional mask argument.